When library code or checked array access meets a null reference, the log only says "NullPointer" and dumps a stack trace. It does so every time. Damaged data met every frame floods the log with identical lines, and none of them says which code asked. Each place where a null is met should be reported once per run, naming the function and offset of the calling code.

Today both lib::isNullReported and arrayAccessOk call reportError("NullPointer"). That logs the tag and then the stack trace, with no memory of earlier reports and no notion of where the call came from. The SourcePlace parameter on isNullReported is optional and, at least in the library calls I've checked, probably never filled in. So the call site I need is the return address. I'll take __builtin_return_address(0) in the runtime function. isNullReported has to be noinline, or that address stops meaning "the caller".

Application gets reportNullPointerAt(place). It runs the address through outsideChecks, claims a slot in a fixed table of atomics through addressSlot, and logs "NullPointer at" plus the describeCall text only on the first claim. It adds the stack trace only when callDepth is above zero.

The table is lock-free so that concurrent threads hitting the same place still report once. It is bounded. When it is full, one line says that further places go unreported, and an atomic flag keeps that line from repeating. The table must be fresh for each run, which does not follow from it living in the Application, since the same Application is shut down and started again. Probably the old runtime/core/object.h include can drop to a forward declaration.

Tests should pin down these points:
- A thousand nulls at one place give one report, and two places give two.
- The message names the test body with an offset.
- No stack trace appears without call names, and one appears with them.
- A restarted runtime reports the same place again.
- Four threads meeting one place give a single report.
- Overflowing the table yields the one "more than" line.